Background subtraction is one of the slower steps in the pipeline, and it has a correctness problem at the top of the range. The output is defined as round(in − background + pedestal), clipped at 0. It has no upper bound, so a bright pixel on a low background, plus the three-sigma pedestal, can exceed 65535. That value is then squeezed into a 16-bit output. Such pixels should saturate at 65535. The estimator should also run noticeably faster, while the levels, noise, ceilings and outputs for in-range pixels stay exactly as they are now.

Today `estimate_levels` makes three passes over every other pixel of every other row. The first collects square sums and a histogram of noise differences. The second collects the mean residual below the surface. The third collects the mean of the low pixels. Passes two and three call `interpolated_row`, which fills `background_row_` with the surface at every column of the row, even though those passes only read the even columns. `subtract` then calls the same function again for each output row and writes max(0, round(...)) through a plain `unsigned short` conversion when v > 0. A v above 65535 therefore converts out of range instead of saturating.

There are three costs. Half of the surface work in the statistics passes is thrown away. The noise histogram loop increments the same bin back to back, and each increment waits on the previous store. In pass two each square is a short serial float accumulation, so the additions wait on one another.

I split `interpolated_row` into two functions. `level_row` does only the vertical blend into `level_row_`. `sample_surface` evaluates a + f(b − a) at sample i = x/2. It uses `sample_fraction_` and `sample_runs_`, which `prepare_grid` builds from `fraction_` and `left_` at even columns. A run breaks where `left_[x]` differs from `left_[x − 2]`. The formula and the weights are unchanged, so every surface value matches the old one exactly. `prepare_grid` also records each square column's first sample and sample count. The first even column is start + (start & 1), and the count is (x1 − x0 + 1)/2, with x1 capped at the width. The narrow last square and odd scales come out right this way, matching `for_each_square`'s stepping.

For the histogram I use two interleaved halves, one for samples at even multiples of 2 and one for odd, plus a tail loop for leftovers. I fold them together before `median_bin`, so the counts are identical. In pass two I keep one float accumulator per square per row but interleave squares: sample j of every square, then j + 1. The loop runs up to the fewest samples, then a guarded stretch up to the most. Each square's sum still adds its residuals in column order. With `std::min(residual, 0.0f)` standing in for the select, the per-row sums are the same numbers as before, not merely close. Pass three only needs the sample indices.

In `subtract` I drop the full-width buffer and compute the background inline per run. I round as int(v + 0.5f) and clamp to [0, 65535], which gives a loop the compiler can vectorise. For v ≤ 0 the result is 0 as before. For v in (0, 65535.5) it is unchanged. Above that it saturates. The class comment's formula needs the min(65535, …) and a note that such values saturate. I hoist `pedestal_` into a local so the loop does not reload it. `background_row_` goes away, and the new buffers go in the header.

Tests should pin down three things. First, a bright pixel on a dark background with a nonzero pedestal must come out as 65535, not as a wrapped value. Second, outputs and noise for ordinary images must equal a plain reference that uses full-width interpolation and per-square serial sums. That comparison should cover odd widths, an odd scale so squares start on odd columns, and a width that leaves a short last square. Third, a 1-pixel-wide image and images smaller than one square deserve a check on the fewest/most loops.